The inspector misreads several kinds of real file. A Shift_JIS text with half-width katakana beside packed bytes is not flagged as not-EBCDIC, because those katakana bytes look like EBCDIC letters. A file of variable-length records that was cut off partway through its last record is not recognised as variable-length at all. With two record layouts and a cut last record, the tail can be taken for leading bytes. Kanji of row 32, which begin with 0x40, and names padded with zeros break the suggested field layout. Each case should be read correctly and reported plainly.

Start with the code check. In read_in, r.ebcdic adds one for every byte that is_ebcdic_mark accepts, whichever code is being tried. The text count already treats 0xA1–0xDF as Shift_JIS half-width katakana. EBCDIC puts its letters at 0xC1–0xD9, inside that same range, so a katakana line counts as EBCDIC marks when read as Shift_JIS. That is why the not-ebcdic verdict goes missing. I will stop counting a byte as an EBCDIC mark under shift_jis when it falls in 0xA1–0xDF, which matches the text rule in the line above. Tests need both sides: ASCII lines with runs of 0xC1–0xC9, 0xD1–0xD7 and 0xB1–0xB3 beside packed bytes and CR LF must give "not-ebcdic" / "reads as ASCII". Good EBCDIC katakana records (katakana_records) must raise nothing.

The descriptor chains come next. find_variable_length_records gives up on any chain with c.broken, c.have != 0, c.in_block, c.next != g.size, or too few records. A transfer cut inside the last record therefore hides a chain that is otherwise perfect, and the existing test even expects no cause for a chain cut at the end. I will remove that case and add a missing_at_end helper. It returns 0 for a chain ending exactly on the file's end, the bytes short when the last word claims past the end, and -1 otherwise.

A bare "runs past the end" rule would also accept text placed after a whole chain, whose first four bytes read as a huge length. To guard against that, DescriptorChain gets four new fields: last, longest_before, block_longest and block_length. A last word claiming more than twice the longest record or block before it is refused, and so is a chain with fewer than two records or blocks. For blocked forms the cut can land in a record's word, in its data, or between records, so I allow in_block and a pending have there. The search runs in two passes, so that a chain ending cleanly in one form wins over a cut chain in another form. The message must name the cut as "cut at its end (the last record's/block's word claims N bytes more than the file holds". The tests check this across all four forms and several cut points. They also check that a break in the middle, text after a whole chain, and a giant word followed by text still give no cause.

Then the leading-bytes check. leading_bytes_break_columns compares the first r byte classes with each of the next eight records and sums all the matches. With two layouts in the file, a first record of the other kind matches few of them, so it looks like a header while a cut tail looks fine. I will take the best-matching record out of the eight on each side and scale kLeadingBreak by r. A real header matches no record, while a first record of another kind matches one of its own kind. I will test sizes 40, 80 and 132 with a cut file, which should give only trailing-bytes equal to the cut. A header of the same length should give leading-bytes equal to it, skipped below 4 bytes because that is too few columns to tell.

Field finding for double-byte names: a row-32 kanji's lead byte is 0x40, the EBCDIC blank. Where the fields are split still needs a look. Probably a 0x40 followed by a valid trail byte inside a run of kanji has to stay text, including at a field's start. A lone 0x40 between two kanji runs, or 0x00 padding, should still end a field.

The tests should pin down /10-10 alone and with /21-6, /10-4 for four short names with two or three of row 32, and /10-8 when the first kanji is of row 32. Names padded with zeros should come out as /10-10 and /20-N. Katakana records after EBCDIC blanks must not start a field.